Reading large numeric files is slow because every value on a line goes through the full single-value reader, one call at a time, with all its bookkeeping. Plain numbers such as "1.5 -2 0.25" are the common case. They should be read in bulk, a line's run at a time, into a buffer of doubles. The values, positions and error reporting must stay exactly as they are today. Anything unusual, including underflow, signs, inf/nan or a number at the very end of the input, must still be handled by the existing reader.

Today each number goes through ReadValue. It parses a float, fills a ValueText with its start, issue, next character and comma flag, and calls SkipSpace, which counts line ends. For long rows of ordinary numbers that per-value overhead dominates. I don't want to loosen ReadValue itself, because it is the authority on diagnostics. So I'll add a bulk reader beside it. It takes only text that ReadValue would accept in the same way: an optional minus, then a digit or a point, parsed with numbers::FromChars, and followed by white space. If anything fails, it stops and the caller falls back to ReadValue. That keeps "+", "inf", "nan", hex, bare exponents and parse errors on the old path.

The edge cases are subtle. A number that ends exactly at the end of the buffer is refused, because I can't be sure it is complete. A zero result whose mantissa (the part before any e or E) holds a digit from 1 to 9 is an underflow, which ReadValue reports, so I stop there too. The run ends at a newline or at the end of the input and never crosses the newline itself; SkipSpace, called afterwards, counts that line end. Because of that, the last value's column can be computed as the first place's column plus the byte distance. The function returns 0 when no value qualifies, having touched nothing but the leading white space it skipped. On success it fills the first Place and the last value's ValueText, pushes the first offset onto held, sets item, and advances position. Whether held and item mean what the callers expect still needs a check.

The callers that read float rows then need to use this first and loop back to ReadValue. Tests should check that the values, the last value's place and next character, and the position all match what repeated ReadValue calls give. They should cover lines that end the run, a final number at end of input, an underflow in the middle of a run, and leading "+" or "inf".